Two test programs each build their own plain, single-colour, override-redirect X window that is repainted by changing its background and clearing it. The end-to-end screen-change tests have one copy and the side-load generator in the timing harness has another. They have already drifted apart in how they are constructed, painted and torn down. I want one shared test-support window that both use, so a repaint means the same thing in both places and a later fix lands once. The tests should behave exactly as they do now.

The screen-change test file has a local `Painter`. It takes an `XSession`, creates a window of a given side at x, y under `session.root()` with a black back pixel and override-redirect, maps it and flushes. `paint(Rgb)` packs the colour into a 24-bit pixel with red in the high byte, sets it as `XCB_CW_BACK_PIXEL`, clears the whole area and flushes. The destructor destroys the window and flushes. The `Beside` class in the other program does the same by hand: it looks up the root from the setup, creates a 100-pixel window at 600, 400, and on each step writes a raw pixel (`0x400000u | (step & 0xFFFF)`) with a change-attributes and clear-area pair. It never destroys the window explicitly. That is one idea written twice, and I want it in a single shared header under support.

The shared class has to fit the poorer of the two callers. `Beside` owns a bare `xcb_connection_t` from `xcb_connect` and has no `XSession`. So the constructor should take a connection plus x, y and side, and find the root itself from the connection's setup, as `Beside` already does. The screen-change tests then pass `session.connection()`. Painting needs two entry points: one taking `Rgb` for the tests and one taking a ready-made pixel for `Beside`'s stepped key. The packing should stay red in the high byte. `paint` should keep flushing, because the e2e tests flush nowhere else after painting. `Beside` flushes again after its paint, which does no harm.

Lifetime matters most in `Beside`. It is built inside a constructor only when `repainting` is set, so it lives behind a `std::unique_ptr`. The destructor must stop and join the worker thread first, then reset the window while the connection is still open, and only then call `xcb_disconnect`. Reset after disconnect would touch a freed connection. Reset before the join would race the thread's `paint`. The `root_` member in `Beside` goes away, and `<memory>` has to be included. In the test file the two tests just swap the type. Instance names like `painter`, `under` and `elsewhere` stay, and the local class goes.

No new test is needed. The existing cases are the check: the pointer resting over a repainting window is followed, and nothing is read while the only repaints are elsewhere. They should pass unchanged, and the timing harness's repainting side load should still produce its run of background changes.